The `AttachRefusesWhatCannotBePlayed` test in the music player test file is formatted in a way the project's formatter would not produce. The lambda passed to `PipeWait::returnsWithin` should match formatter output, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The test makes a named pipe with a `.mp3` name. It then checks that `mmr_input_attach` on that pipe returns within `PipeWait::returnsWithin`, that the return value is -1, and that the player state is still `TABLET_PLAYER_IDLE`. Right now the lambda body sits on its own indented line, and the closing `}));` is on a separate line. The formatter probably wants something else here: break after the opening parenthesis, then put `pipe` and the whole single-statement lambda on one continuation line, since that fits within the column limit.

This is only a layout change. The capture, the assignment to `attached`, the URL built with `fileUrl(pipe)`, the "autolist" argument and the assertions around it all stay exactly as they are. Nothing else in the test needs to change. No new test is needed. The existing expectations still pin down the behaviour: the call does not block on the pipe, it returns -1, and the state stays idle.